The qvtool commands that read or write catalogue rows each do it their own way, straight against the engine. Export opens its own read transaction, composes the main window's statement with the sort order, pages through a cursor, fetches each memo separately and counts the rows. Import and the demo catalogue each insert rows with their own calls. That is the same storage knowledge copied into three tools. Any change to how rows are stored, ordered or kept consistent has to be made in each tool. The tools should read and write rows through one shared place in the store and keep their present behaviour. Export still writes rows in the order the program shows, all from one state of the table, with the same row count and progress reports.

Today the CsvExport constructor builds an Engine. It opens a read sqlite::Transaction and keeps it in snapshot_. It joins "select * from qv" with the order clause into a Cursor, and it runs "SELECT count(*) FROM main.qv" for rowCount_. readRows pages through the cursor 1000 rows at a time. For each row it reads the memo only when memoHasValue is set, copies the string columns and the memo into a string_view array, and calls progress once per page. So the tool depends on Cursor, RowData, the statement text helpers and the transaction type. Those are the program's internals.

Import and the demo writer share the same problem on the write side, so I want one row reader and one row writer in the store. On the read side, CsvExport holds a CatalogueRowReader, built from engine_.database() and the sort order. The reader owns the snapshot, the ordering and the count. CsvExport just asks it for the next row's IssueFields and writes them. I could leave Cursor in place and only move the paging into a helper inside the tool. That would keep the tool tied to the engine's internals and leave import and the demo writing rows their own way, so I'm not doing it.

Progress used to follow page boundaries. Now there are no pages, so I call it every 1000 rows by count. I also call it once at the start with zero, and once at the end if the last call did not land on the total. An empty table gives a single progress(0) call and returns 0. A table of exactly 1000 rows gives 0 and 1000, with no duplicate final call. The reader has to take its snapshot when it is built, not on the first next(), so that rowCount and the rows come from the same state. I'll check that in the reader. Memo-less rows must still come out as empty fields.

Elsewhere, the header drops the Cursor forward declaration and the sqlite include. Import and the demo catalogue switch to CatalogueRowWriter with an explicit commit. Database.h can forward-declare its sqlite and lock types, so any file that used to get those through it will need direct includes. Tests should cover export order under each SortOrder, rowCount against the rows written, the progress sequence at 0, 999, 1000 and 1001 rows, and the round trip of a memo through import and export.